When a settings file that sets nothing the converter uses is given, the conversion goes ahead as if no profile had been given. That file might be empty, hold only comments, hold another program's sections, or be a document. The default destination workbook is then overwritten without a word. Any such file should be refused with an error that names it, in the wizard and at quick launch alike. A log file path that names a folder or device, not a file, should also get its own clear message.

Today the wizard has its own wiz_read_settings_file. It loads the profile and accepts the file as soon as the "Generic settings" section has any entry at all. A file whose generic section holds only keys we never read still passes that test. Its source, destination and log file stay at their saved or default values, and the run writes over a workbook the user never named. The check also lives in the wizard only. So I want one check on tk_converter, next to check_profile and store_profile, that every caller goes through. It accepts a file only when load succeeds and at least one of the keys the converter actually uses (src, dest, logfile) has a non-empty value in the generic section. Otherwise it throws tk_txt_profile_no_section with the path. The wizard's load_profile_file and start_quick_launch then call it and drop their own test. Folders, devices and unreadable paths are still refused inside tk_profile::load itself.

check_logfile has to follow the new tk_check_writable_file signature and pass a text for a path that exists but is not a regular file. Tests should cover several cases. Empty, comment-only and foreign-section files must raise the no-section error. A file with only an unknown key under the generic section must raise it too. A file with just a logfile value must be accepted. A log path that names a folder must get the not-a-file message, not the read-only one.